The export messages and the suggested save name show file names wrong whenever the name holds non-ASCII (for example Cyrillic) characters. Today the command-line report "записано в …", the dialog's proposed export name and the "Записано: …" notice all decode the returned path bytes with the system locale. That mangles the names on systems whose locale does not match the bytes. The shown names should be the same correct text the user picked.

In exportFromCommandLine and ExportDialog::exportChosen, the byte strings that come back from qv::exportTest and qv::exportName are turned into QString with QString::fromLocal8Bit. The paths going into the library are built with fileNameBytes, though, which probably does not encode by the locale. So the outbound and inbound conversions are not a matched pair. A path that round-trips through the library can print as mojibake in the console message, in the dialog's proposed save name, and in the "Записано: %1" notice. The proposed name is worse than cosmetic: it seeds saveExportFile, so a garbled name can end up as the real output file name.

The fix is to decode with the exact inverse of fileNameBytes. I want a helper, fileNameText, next to it, and I use it at all three sites instead of patching each call with some other codec. Keeping one pair of functions means the two directions cannot drift apart again. I still need to check the helper's encoding choice against fileNameBytes and partsFolderBytes, and grep for any other fromLocal8Bit on path data. A test should export a test whose name and target folder contain Cyrillic. It should assert that the printed "записано в" line and the dialog message show the name unchanged, and that exportName's suggestion converts back to the same bytes.